The status page can show a last round that disagrees with the round history. The last round and the round count sit in the cabinet's snapshot, while the recent rounds and outcome counts live apart from it. When the history writer reports after a round's line that the record was not stored, the last round still reads "completed". I want one source for how rounds ended, so the page, the metrics and the summary agree, including for rounds a stop leaves unfinished.

Today CabinetSnapshot carries an optional LastRound and a rounds count next to the points, units and link, and CabinetState owns that round bookkeeping. The round history also keeps recent marks and per-outcome counts. So a late "not stored" answer, or a round cut short by a stop, has two records to correct, and the snapshot copy is not the one the writer's answer reaches. I am moving LastRound, with its round, outcome, reason, seconds and end time, into the round history. It keeps the last round and a tally as rounds are added, and its Unstore turns a completed round into not stored in both the recent marks and the last round, with the failure reason. The cabinet state then only describes the cabinet: points, units and the link.

RoundReport still derives from LastRound, so this header now includes round_history.h instead of round_tally.h. The snapshot drops lastRound and rounds, and the class comment stops mentioning the last round. Anything that read those fields from the snapshot, probably the status page and the summary, has to take them from the round history, and that still needs a look. A test should check that a round added as completed and then unstored reads "not stored" with the writer's reason as the last round. It should also check that the snapshot no longer says anything about rounds.